The error log's runtime-error entry point accepts any integer as the error number. Callers pass a bare 7 and need a comment to explain it. Restrict callers to the recorded run-time errors, named meaningfully. The written log line must stay exactly as it is today.

Right now LogRuntimeError takes an int32_t number and forwards it straight into the "VB ERROR: <number> at ..." line. The only caller I know of is the out-of-memory catch in the process walk, plus the CRLF test. Both pass a literal 7. The walk carries a comment that explains 7 is the original program's run-time error, so the meaning lives in a comment and not in the type. I want a scoped enum in the process namespace with int32_t as its underlying type. For now its only enumerator is kOutOfMemory = 7, and its value is fixed so the logged number does not change. I'll change the declaration and the definition to take that enum. Inside, the definition casts back to int32_t before building the line.

I'm choosing a scoped enum over a named constant. A constant would still let any int through. A scoped enum refuses plain integers at the call site, and that is the point. LogApiError stays on a raw int32_t because its codes come from platform.LastError() at runtime. Every call site has to switch to the enumerator, and that includes the test. Any other callers still need a check. The existing test should keep pinning the exact text of the "VB ERROR: 7" line, so the cast provably keeps the number unchanged.